The employees ("Pracownicy") page and the council's meetings and renovations windows are still bare frames. The staff register cannot be browsed, edited or printed, and meetings and renovations have no real dialogs. These should work as the other registers do. Notes typed straight into a page, with no dialog OK to store them, must not be lost when the program closes.

In the registry of windows, pracow, posiedz and remont are plain RecordDialog pointers. They sit under a comment calling them windows of features still to come, kept as bare frames until then. The application builds them as generic RecordDialogs over qpracow, tposiedz and tremont, and the staff page is only a named placeholder. To give them real behaviour I am writing EmployeeDialog, MeetingDialog and RenovationDialog, plus a StaffPage. The registry then needs typed pointers to each, so that features and tests can reach specifics like the dialog's notes pager without casting. I add forward declarations and a staffPage slot, and the shell fills it as it builds the page. Form16 stays a RecordDialog under its own comment, since subjects are not part of this work.

Some pages, such as the statute, safety and council rules texts, probably let the user type into a dataset in place, with no dialog whose OK stores the edit. A single list of such datasets, inPlaceDataSets, lets the main window store whatever is pending before the program ends. That beats giving it a hard-coded set of fields, and features append theirs as they build their pages. That is why QList gets included. A test should add an employee with every field and all six note pages, restart, and read them back. It should also cover cancelling an edit across all pages, editing an empty register, and the delete question.